The graphics framework trusts the size it asked for instead of the size the window actually has. When the window manager gives the window another size, or a mode switch settles late, the device, the back buffer and the renderers stay at the old size. Command-line flags such as -windowed or -width are applied only after the game's settings callback, so the game sees and saves a mode that is never made. The device should follow the window's real drawable size, and the callback should see the final flagged mode. Tests also need a way to simulate a display that refuses full-screen sizes other than its own mode.

Today `CreateDevice` fills the settings and runs `callbacks_.modifyDeviceSettings` first. Only then does it call `ApplyFlagOverrides`, which applies the width, height and vsync flags and clamps the adapter and size. So the game's callback works on a mode the command line is about to override. A `-windowed -width:1000` run shows the callback full screen at 1280. After `MakeDevice`, `current_` takes the requested size whatever the window got. `ChangeDevice` repeats the same three clamp lines inline. `Dispatch` has no `WM_SIZE` case, so a window that ends up another size never reaches the device.

I'll reorder `CreateDevice` so the flags come first, then the callback, then a clamp. The callback can return anything, so the clamp has to run after it. That means splitting the clamping out of `ApplyFlagOverrides` into its own `ClampSettings`. `ApplyFlagOverrides` still calls it, and `ChangeDevice` uses it in place of the copied lines. One rule, three callers.

For the real size I'll add a virtual `DrawableSize` on `Framework`. By default it returns false, meaning the back end cannot tell. A helper copies the width and height into the settings only when the query succeeds and both are at least 1. Otherwise the requested size stands. This runs after `MakeDevice` in `CreateDevice` and after the remake path in `ChangeDevice`, before `current_` is set. In the plain resize path of `ChangeDevice` I won't query at once, because the window may still be settling. A late size arrives as a message, and I'll leave a comment saying so.

That message is `WM_SIZE`. It carries the width in the low 16 bits of `lParam` and the height in the next 16, and `Dispatch` unpacks it into `OnWindowSized`. The handler does nothing in three cases: there is no device yet, either side is below 1 (a minimize can report zeros), or the size equals `current_`. Otherwise it calls `deviceLost`, updates `current_`, sets the back buffer size and calls `CallDeviceReset`. That way everything sized by the back buffer gets rebuilt. The equality check matters, because otherwise a `WM_SIZE` echoed after our own resize would reset the device a second time. Back ends need to post the message in that packing. The SDL translation needs a look to confirm it guards against sizes over 16 bits.

To test a display that refuses modes, `NullFramework` gets an option, `fullscreenOnlyAtDisplayMode`. A private `Refuses` check makes both `MakeDevice` and `ResizeDevice` fail for a full-screen request whose size differs from `options_.displayMode`. Windowed requests are always accepted. Whatever falls back to the desktop mode after such a failure lives in the game's shell. I'll check that its path works against this refusal, and that a display mode it cannot read leaves the window and the saved settings untouched.

The tests should pin down three things. First, the settings callback sees `windowed` true and width 1000 under `-windowed -width:1000`, and the reset back buffer is 1000 wide. Second, a posted `WM_SIZE` of 900x500 leaves the device settings, the shell's back buffer size and the render size at 900x500, with a lost/reset pair recorded. Third, Alt+Enter to an unsupported 1024x768 lands at 1920x1080 full screen, with the chosen full-screen size still saved.